Two different bilinear scalers produce the pictures handed to the recognition engine. Preparing a capture uses 1/256 fixed-point weights, while enlarging composed pictures uses floating point. The same content can therefore reach the engine with slightly different pixels depending on its path. Every picture should be scaled identically.

Today `PrepareForRecognition` builds per-axis taps whose next-pixel weight is rounded to 1/256. It then blends in integers and rounds with +32768 >> 16. `Enlarge` does its own bilinear pass in doubles, clamps source coordinates to the edge and rounds with `lround`. Both keep pixel centres. Their weights can still differ whenever the ratio is not a clean one, as when `PrepareForRecognition` falls short of twice the size to stay within kMostPixels. The rounding paths differ too. So the two routes are not guaranteed to agree.

I'll make the double-precision `Enlarge` loop the single scaler, declared next to `PrepareForRecognition`. It needs separate `sx` and `sy`, because the prepared width and height are probably rounded independently of each other. It also needs an explicit output width and height, a destination offset (the border) and clipping to `to`. An empty source should simply leave `to` untouched. `Enlarge` becomes a thin call with equal factors, so its output should not change. Tests should pin that, and that a capture prepared at exactly twice the size comes out with the expected 3/4–1/4 blends and clipped edges.